The host-boundary tests never check what happens when a host passes an index outside a list it has asked about. This covers parameter info, bus info and activation, routing, bus arrangements, factory class info, and the unit, program-list and program queries on both halves. Today nothing shows that such an index gets a plain error code rather than an exception or a read past the end of a list. Nothing shows either that the instrument still plays and round-trips its state afterwards. I want each of these calls covered, so that a regression breaks a test instead of crashing a host.

The suite already has a table-driven fixture, HostBoundaryTable, a rowName helper for naming rows, and expectStillPlaysAndRoundTrips, which confirms a plugin still renders and restores its state. What it lacks is any row that feeds an out-of-range index into the many VST3 calls that take one. The interesting indices are the edges: -1, exactly the count, count plus one, and the two int32 extremes. Int32Max and count plus one together catch overflow in any "index + 1" style bound check. Int32Min and -1 catch signed comparisons that only check the upper end.

I want one row per call and index, not one test that loops. A failure then names the exact call and index, for example GetProgramNameOnTheController_Int32Min. So I describe each call once: a name, the tresult it should refuse with, a function giving the count, and a function making the call. The index kinds are described separately and crossed with the calls into rows. The count is taken from the live plugin at test time, so I am not hardcoding a bus count or program count.

The expected refusal is not the same everywhere, and I record it per call rather than forcing one value. getParameterInfo and the factory's getClassInfo variants answer kInvalidArgument. Bus info, activation and arrangement answer kResultFalse. Routing and several program-data queries answer kNotImplemented. getUnitByBus answers kResultOk, because every bus, real or not, belongs to the root unit. These are probably the answers the code gives today, so the test pins current behaviour. The main point is that there is no throw and the instrument still works. A change to any refusal should be a deliberate decision, not a silent drift.

IUnitInfo is offered by both the component and the controller, so I generate the unit and program calls once for each half and name them OnTheComponent and OnTheController. Before calling, the test asserts that the half actually offers IUnitInfo, so a missing interface fails clearly instead of dereferencing null. The program calls need a list id. I take it from the first program list and use its programCount as the count. If there is no list, I fall back to kNoProgramListId, which still exercises the refusal path. getProgramPitchName needs a pitch as well as the program index; I pass a fixed 57 so only the index is out of range.

The factory calls go through the loaded module's factory. getClassInfo2 and getClassInfoUnicode need IPluginFactory2 and IPluginFactory3. A small helper queries for them and throws if they are absent, so the row fails under ASSERT_NO_THROW rather than crashing. The call table is built once in a function-local static, because the rows hold pointers into it and must outlive instantiation. GetRoutingInfo puts the index in both busIndex and channel, to cover both fields at once.

Each test checks three things. The call does not throw, and it returns the recorded refusal; both messages carry the index and the count. Afterwards expectStillPlaysAndRoundTrips runs, to catch any corruption an out-of-range write might leave behind. Whether every refusal already holds in the plugin code still needs a look. Any row that fails points to a bounds check that needs fixing in the plugin, not in the test.